Auto alignment gives the wrong answer when the right view of a pair already carries a magnification, whether from an earlier alignment, a value typed in by hand or one loaded from a parameter file. The result should not depend on that leftover value. Aligning such a pair should give exactly what aligning the pictures as read from disk gives: the same magnification, the same turn and the same residual. The right picture should end up reduced once by its new factor, not twice. Otherwise realigning an aligned pair drifts instead of settling.

Today AutoAlign probably works on whatever bitmaps the pair holds in memory. When ImgRight already has a dz other than 1, its bitmap has already been shrunk by that factor. The matching then measures the remaining scale against the left view and folds it onto the old dz, or reduces the already reduced bitmap again. Either way the final bitmap carries two resamplings, and the reported magnification no longer describes the pair as read. I still need to check exactly which of these happens.

I don't want to undo the old dz by enlarging the in-memory bitmap. That is lossy, and it would make the result depend on the earlier factor. The cleaner way is to ask the host to bring the pictures back from their files, keeping the points, and to clear the old dz before matching. Then the search starts from the pictures as read, and ImgRight is reduced exactly once by the freshly found factor. The existing test already drives the host through trecordinghost, so its reload hook is where the test injects the fresh bitmaps. The left view must stay at dz 1.0 throughout.

The test builds a scene whose right view is truly magnified by 1.03 and turned by -1.5 degrees. It pre-reduces ImgRight with ReduceView, which needs core/viewops.h, and sets dz to an earlier value. It tries three earlier values: 1.03, which equals the true factor, then 1.1 above it and 0.92 below it. After alignment it should pin r.magnification near 1/1.03, ImgRight.dz near 1.03 and ImgLeft.dz at 1.0. It should also check that the right bitmap width equals the as-read width divided by dz, which proves a single reduction. Finally it checks that the turn is near 1.5 and the montage RMS over the inliers is below 0.5.